When code reads a late column of a row first, the result set also reads every earlier column, even on drivers that accept columns in any order. This wastes reads on wide rows. Fields should be read only as they are asked for wherever the driver allows it, and still come out right in any order, asked once or more than once.

Right now `ResultSet::readField(int)` fills `rowCache_`, a vector of strings, from column 1 up to the requested position. Asking for column 3 first therefore pulls columns 1 and 2 through SQLGetData as well. That is needed for drivers that only hand out columns in ascending order. Drivers that report SQL_GD_ANY_COLUMN together with SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS pay for those extra reads for nothing. I ask for this capability once in `DbConnection::open`, next to `rowCeilingOf`, and store it on the `OdbcLink`. If SQLGetInfo fails, or only one of the two bits is set, I treat the driver as ordered, which is the safe default.

`ResultSet` copies the flag at construction and in both move operations. The cache becomes a vector of optional strings, sized to the column count the first time it is used. That way a column that is read later, or read again, is never fetched twice. An ordered driver still fills every empty slot from 1 up. A test should read columns backwards and by name, read the same column again, and check that the results match a plain in-order read on both servers.